The ohm measurement path for the engine tester only works fully when the engine tester instrument object happens to be open. If it is not, the lead probe descriptor from an ohm reading is silently dropped, and a reply showing no engine tester module does not clear the engine-tester flags. So later steps can act on stale state. The ohm code, like the meter, leak-test and oscilloscope code, should read and update shared engine tester state that is always there, whether or not that instrument object exists. The ohm reading values it reports must not change.

Today this file includes the Motortester instrument header and reaches engine tester state through `EngineTester()`, which can return null. The local `ClearEngineTesterFlags` helper and the `StoreInputDescriptor` call both check for null and do nothing when the instrument is absent. In that case `ConfigureEngineTesterOhm` and `ReadEngineTesterOhm` still return `kNoEngineTester` without clearing any flags, and `ReadEngineTesterOhm` looks up the lead descriptor and then discards it. The underlying problem is that engine tester state lives inside one instrument object while other modules depend on it. The meter helpers, the leak test and the oscilloscope are moving to a shared state object in the same effort, so this file should follow.

I could keep the null checks and create the instrument on demand, but that ties the ohm measurement to an instrument's lifetime for no reason. Calling the shared state directly removes the null branches entirely. The private wrapper then adds nothing and can go. While I'm in here, I'll also replace the hand-built 16-bit value with the platform big-endian reader. That is the same kind of cleanup the oscilloscope is getting for its 32-bit helper. The reader must return exactly `(reply[8] << 8) | reply[9]`. The earlier `received < kReadingLength` check, with `kReadingLength` equal to 10, already guarantees that bytes 8 and 9 were received.

Ordering must stay as it is. The descriptor is stored before the `kLeadKind` check, so it is still recorded even when the result is `kWrongProbe`.

Tests should pin down these behaviours with no instrument open:
- A non-engine-tester module byte clears the flags in both functions.
- A valid reading stores the lead descriptor under `kLeadInput`.
- A wrong probe kind still stores the descriptor and then returns `kWrongProbe`.
- `raw` decodes big-endian from bytes 8 and 9.